When a session turns on the DNS leak lock after the probe, it first has to write a durable memory of the current DNS policy to disk. Until that write finishes, the lock does not take effect, so connecting is slower than it needs to be. The memory should be written earlier, while the runtime starts up, and the lock after the probe should then use it. Nothing in the policy may change before the lock itself. A start that fails before the lock must forget the memory and leave no file behind, just as a release would.

Today DnsLeakLock::Set(true) records the policy it is about to override and then locks. It records the values the key held before and the tunnel link, and writes that memory to disk so a later process can restore it. That disk write sits in the path of the lock, which runs after the probe. In TunnelSession::ConnectWorker there is idle time while the runtime starts and before WaitForAdapter returns, and the write could happen there. So I want a Prepare step that writes the memory as the lock would but touches no policy value. Set(true) would then find that memory and reuse it instead of reading and storing the policy again. Set(false) already releases whatever a lock left, including one left by an earlier process, so it should also consume and delete a prepared memory with nothing locked. That covers every teardown without extra cleanup code. To keep Prepare and the lock consistent, I plan to factor the shared part into a Remember helper: it returns the stored memory if one exists, otherwise it stores the current policy with the link first. Once the prepared file already exists, later rewrites of it can use a new Durability::kReplacing. That mode fsyncs the contents before the rename but skips the folder fsync, because after a crash either the old or the new contents will do.

The edge cases are a prepared memory that is never followed by a lock, and a lock that follows one. The registry tests need to show four things. Prepare creates the memory file and leaves the admin string value in place, with the smart value still absent. A release right after Prepare logs "dns-leak: restored", removes the file, and changes nothing. Prepare followed by Set(true) sets both values to 1. Set(false) then brings back "admin", removes the smart value and the file.

On the resolver backend, PrepareDnsLeakLock must make no bus calls at all. The lock that follows has to produce the same Locked() calls as before and log "dns-leak: locked to tunnel DNS". The release must end with Reverted(), which shows the remembered link was kept. The session test should also check that no memory file remains after a failed start.